Only blank device-dependent bitmaps should take a deferred whole-bitmap SRCCOPY. Today a bitmap that is already a waiting copy can be re-pointed at a new source. That complicates the rules that keep copies equal. The lookup comment should also say what settling really does.

Today defer_copy accepts a destination that is either blank or already waiting (copy_of set). For a waiting one it calls unlink before pointing it at the new source. blit calls defer_copy whenever the destination is blank or waiting, and if defer_copy declines it falls through to prepare_blank. Re-pointing means a waiting copy can change its source without ever being made real. That is an extra path the stated rules have to cover, and I'd rather drop it.

I'll let only a blank destination wait. blit tries defer_copy only when dst->blank is set. A waiting destination goes straight to prepare_blank, which probably settles it first. defer_copy always does clear_padding and clears blank. The rules comment and the lookup_bitmap comment should both say that looking up settles a bitmap: a blank one is cleared, a waiting copy is made, and the copies waiting on it are made. A test should blit a whole SRCCOPY onto a waiting copy and check that it ends up real and holds the new pixels.